The shell test fixture launches the app window to check a specific screen. Now that the featured tab is a real screen and first run presents a flow, these tests may end up looking at first-run screens instead. The tests need to see the screen under test, with no launch screens, and must not leave that state behind for later tests.

SetUp in this fixture turns off view animations and resets ZMVostrelle, the persistent preferences and the package manager before the window is launched. TearDown restores the palette style and turns animations back on. The featured tab used to be a placeholder. It now builds a FeaturedViewController, and presentFirstRunIfNeeded hands off to InitViewController::presentFlowIfNeeded on the window's root controller. Because the preferences are reset for every test, the app probably looks like a first run each time and puts launch screens over whatever the test wants to inspect.

I will switch FeaturedViewController's launch screens off in SetUp, next to the animation switch, and turn them back on in TearDown. Doing it this way keeps the app's first-run logic as it is. The browsing fixture needs the same pair of calls, and the new end-to-end test leaves the switch on so it can go through the real first run. A test here should show that launching gives the requested screen with no first-run controller presented, and that the setting is back on after TearDown.